A few statements in the fuzz harness's `run_one` run past the project's line-length limit. The same is true of some test lines elsewhere. They read badly and do not match the formatter's output. They should be reflowed to fit the limit without changing behaviour, so that the files stay formatter-clean.

`run_one` has two statements that are each a single overlong line. The first writes the possibly marked input with `sdr_fuzz::write_bytes` and calls `fail("cannot write the input file", g_input)` if that fails. The second sits inside the loop over `MSG_REPORT`'s posted messages: it calls `fail` with `sdr_fuzz::last_message()` when any posted message `is_error()`. Nothing about their logic is wrong; only their width is.

I keep each `if` exactly as it is and move the `fail` call onto its own indented line, without braces. That matches the brace-less `for` already wrapping the loop, and it is the shape the formatter produces. I could add braces or pull the condition into a local, but that changes more than formatting and would differ from the formatter's output. The test file has the same problem, with long `write_bytes` and `EXPECT_EQ` literals, and gets the same treatment, wrapping at argument boundaries without splitting any string. No new test is needed. What matters is that the harness still builds, the formatter check reports nothing, and fuzzing behaves as before.